The non-orderly disconnect test is racy. It queues work while the worker may be mid-transaction and then only checks that at most one extra request went out. I want it to deterministically hold the worker inside a known transaction, then prove that nothing queued behind it gets sent. This needs the gate helper shared across test files.

The Gate struct lives privately in the submit-command test file. It lets a fake modem handler park the worker until the test opens it. The disconnect test has no such control. It pushes "NEVER" straight into the queue via WithQueues, calls Disconnect(false), and can only assert a loose bound of before + 1. That passes whether or not the worker was actually busy. I'll move Gate into the shared harness header, next to SessionHarness. I'll add the mutex, condition_variable, thread and functional includes there, plus a small Eventually polling helper, and drop the local copy from this file.

The new disconnect test queues "HOLD" and waits until the handler reaches the gate. It then queues data and "NEVER" through the normal QueueData and QueueCommand paths. Disconnect has to run on a separate thread, because the worker is still held. The handler runs with the fake modem locked, so while the gate is closed the test must not call the modem at all. I'll note that in the Gate comment. The test waits for stopRequested before opening the gate. It then asserts that the last request is "HOLD", the modem is still in hostmode, and the queues are empty. The gate also times out after 5s, so a broken disconnect can't hang the run forever.